Several graphics decoders each carry a private copy of a little-endian 32-bit (and sometimes 16-bit) byte reader. These include the scaled BMP decoder, the BMP header parser and the image decoder's format sniffing. The copies have drifted: one leaves the low bytes as int before shifting, while the others widen them. All of these files should read little-endian fields through one shared helper, so there is a single definition to trust, with no change in behaviour.

BmpScaledDecoder has its own `le32` in an anonymous namespace. It is used in two places. The first reads the pixel-data offset at byte 10 of the buffered headers and checks it against the 26 and 1024*1024 bounds. The second builds a pixel value from 32-bit stored rows before the mask channels are pulled out. BmpHeader has the same function plus a `le16`. ImageDecoder has a third copy, and it shifts `p[1]` and `p[2]` without widening them first. That differs in form from the others. The zip code already uses a shared little-endian header, which now sits under platform/foundation, so the graphics files can include that header and call `le::u32` and `le::u16` directly rather than gain a fourth local copy.

In this file I only add the include, drop the local function and switch both call sites. The 16-bit pixel path builds its value inline from two bytes and I leave it alone, as ImageDecoder does with its inline 16-bit reads. The offset bounds, the mask handling and the `channel` fallbacks all stay as they are. It still needs a look that `le::u32` accepts an `unsigned char` pointer and returns `uint32_t`, so the `reinterpret_cast` stays valid. A test should decode a 32-bit BITFIELDS BMP with high bytes of 0x80 or above, so the top byte lands in bit 31. It should also confirm that a headers offset just below 26 is still rejected.